There is a small free helper in the till workflows code that does nothing but forward raw settings-file bytes to the till link's own reader. It adds indirection without meaning and makes readers look up what it does. The settings should be decoded the same way as before, with the link's reader called directly where it is needed.

Right now `decodedBy(link, bytes)` just returns `link.readSettingsFile(bytes)`. It has exactly two callers, and both are lambdas passed to `decideTillState`. One is in `fetchTills` and the other in `readStates`. Each lambda captures `link` by reference and calls the helper. Because the helper adds no logic and no error handling, the extra name only makes the reader jump away to find out that it is a plain forward. I am removing it and having each lambda call `link.readSettingsFile(bytes)` itself. I considered making the helper a member of the link or something similar, but it has no state or policy to justify a name of its own.

Behaviour does not change. The lambdas have the same signature and the same reference capture, and exceptions from `readSettingsFile` still reach the existing `catch` blocks, which turn them into `failedTillState`. In `readStates` the longer lambda no longer fits on one line, so I am reflowing that call.

Nothing else in this file needs to change, though I should search the project to make sure nothing else uses `decodedBy`. No new test is needed. Existing tests for fetching and reading till states, including a settings file that fails to decode, should still pass.